The merge wizard's preview check says how each count will be stored, but it says nothing about the date. A user cannot see whether "01.03.2010" will become 1 March or 3 January until after the merge. The wizard also always starts with mm/dd/yyyy, even on a desktop that writes dates day first, so a German or French user's own files are read month first by default. The check line should show each date as it will be stored, written unambiguously in the desktop's own words. The window should start in the desktop's date order.

Today an OK line in the preview reads "OK: # of AEs 3 → 3; # at Risk 100 → 100". The date column is parsed, and a bad month portion is reported as an error, but a date that parses is never echoed back. Meanwhile the user's own format, and so the window's first choice, is clsMergeFormat::Default() with mm/dd/yyyy. On a day-first desktop, "01.03.2010" then goes through silently as 3 January. The check line exists so the user can see what the merge will store, and for dates it shows nothing.

I want each check line to end with "; Date <as written> → <as stored>", using the same arrow the counts use. The stored date should be written with the day, the desktop's abbreviated month name and the year: "15 Jan 2010" on C, "1 März 2010" or "15 Jan. 2010" on German, "1 janv. 2010" on French. Echoing the date back as digits would be as ambiguous as the input, so the month name is the point. The date follows the desktop, not the Numbers > Language choice. In numberLanguageIsChosenShownAndMerged the date part stays "15 Jan 2010" after switching numbers to de_DE. When a line fails only on the thousands question, the date part still belongs before the explanation, so the user sees everything the merge would store.

For the starting order, the user's own format should take the desktop's order. whatTheFileSetGoesWithTheFile probably runs on a day-first desktop, so its own format shows dd/mm/yyyy, and the saved "mine.fmt" equals the default with DateFormat set to 1. I would rather derive the own format from the desktop than keep a fixed default and make every day-first user change it once.

The file scan needs to match. MergeFileScan already tallies counts for ThousandsLook and export dates for ExportDateOrder in one pass. It should also tally the date field against the order the format reads it in, through a DateOrderLook::LineTally, in that same pass. That avoids a second read of a large file. Needed() must count a set dateOrder.dateFormat, and the loop must keep reading while that tally is unsettled.

There are edge cases to keep apart. Exported records whose order is read from the dates themselves still show the stored day in the desktop's words. The exportedRecords data therefore gains one expected day string per desktop: "17 Dec 2019", "17 Dez. 2019" and "17 déc. 2019". The grouped-thousands fixture used 01/15/2010, which is impossible day first. I change it to 01/01/2010 so those tests stay about thousands whatever order the desktop starts in, and that date also shows how an ambiguous-but-equal date reads. The German counts row switches to dotted, day-first dates, so it also pins that "01.03.2010" is read as March under the German desktop's starting order.

Tests should pin the exact check strings, including locale abbreviations with their points, such as "Jan." and "janv.", and umlauts. They should also pin the date part on both failed and OK lines, that the date wording ignores the number language, and the own-format date order on a day-first desktop. The other tests that compare check lines need their expected strings extended in the same way.